The sweep test for silent transfers (`Sweep.SilentTransfersEndWithCode301AndNoData`) is flaky. It starts two stalling requests one after the other. Whether the worker puts them in the same batch depends on timing. If the first request's batch is already running when the second is started, the second waits behind it, and the test's assumptions about when both are in flight and when both get swept fail. The test should bring both stalled requests into one batch every time, so the outcome is deterministic.

Right now the test calls Fetch twice in a row for the two /stall URLs. Each Fetch probably creates and starts a request at once. The worker scans for started requests and runs them as a batch. A request started while a batch is running waits for that batch to end. So if the worker picks up the first stall request before the second is started, the second one sits behind a transfer that stalls for up to 90 s. The HitsFor wait and the later sweep checks then depend on scheduling luck. I need both start_request calls to happen while the worker is busy and not yet scanning, so its next scan sees both.

The way to do that is to start them from inside a callback, which runs on the worker. I set up both requests in advance with user data 11 and 12 and the Record callback, without starting them. I keep their ids in namespace-level globals so a plain callback function can reach them. A trigger request to /status/200 gets a callback that starts both, then forwards to Record so WaitFor on the trigger still works. The test waits for the trigger's outcome before waiting for the stall hits. A longer sleep or a retry loop would only make the race less likely; the callback removes it. The later assertions still check code 301 with no data for both requests, one of them cancelled.